The source repairs run before a migration change rows in the source database, yet nothing records what they changed. A failed repair statement is silently swallowed outside debug mode. The run summary should list each repair of the source, with the number of rows it changed or a mark that it failed. That way, whoever checks a migration can see how the source was altered.

Right now TSourceRepairs::ExecSrcSQL returns nothing. It calls FSource.ExecSQL and drops the result. On an exception it shows the statement and message only under a debugger and then carries on. So the letter-case repairs for Access, such as aligning Versetzung.KlassenlehrerKrz with K_Lehrer, leave no trace. I want ExecSrcSQL to return the row count from ExecSQL, and -1 on the swallowed error, so existing callers keep working. A small private Repair(What, Statement) then runs a repair and appends a TRepairCount to FCounts. The summary code can read these through Counts(), and ClearCounts() resets them between runs. Keeping the list in the repairs object avoids threading a stats reference through every repair call.

Each repair needs a readable label. The statement arrays become pairs of label and SQL. The run stats gain a Repairs list, and the accounting text prints it in run order. Whoever builds TRunStats still has to copy Counts() into it, and DeleteUnusedCourses probably needs its own entry too; I still need to check how it deletes. A test should pin the recorded order, a zero count for a repair that changes nothing, and -1 for a failing statement.